When files are added to an existing package and the disk fills partway through, the package correctly goes back to how it was, but the tool still reports the files that were compressed before the failure as added. The summary should say that nothing went in, each file should get an error saying it could not be added, and the exit code should show the failure.

Today `AddWithProgress` counts a file as added inside the `report` callback, as soon as its result comes back with `Added` set. It raises `outcome.Added` and `outcome.Bytes` and may print a verbose line. The appends run inside one change, and when the change cannot be finished the journal undoes all of them. The archive is then as it was, but the count and the messages already printed still describe files that are not in it. Holding every report until the end would fix the count, but it would also silence the per-file progress people rely on. So I want to remember, by position (`done - 1`, checked against the bounds), which files were reported added. After a failure I walk the final results and take back any file that was reported but is no longer `Added`. That takes it out of the count and the bytes and gives it a "could not be added" error. I'm also making `AppendBlocks` write the directory once, when the change ends, rather than after every group. The head then keeps pointing at the old directory until commit, which makes the rollback clean and stops the cost from growing with the square of the number of files.

The test should build a small package and then add ten files with a size cap that leaves room for some of them but not all. It should expect exit code 1, "Added 0 files" in the output, and errors naming both file0.dds and file9.dds. It should also check that the package bytes are unchanged, that it still verifies without problems, and that no work files are left behind.